Plot windows cannot be zoomed in a way that survives new data, and files saved from a window have no sensible default name. When a watched data file is re-read and its window is redrawn, a zoomed window should keep showing the same region of the new data. Saved pictures should be named after the data file the curves came from, or after the plot's title when there is none.

Today LoadedCurves carries only the two arrays, the captions, the title and the shared handle that keeps the arrays alive. Nothing records which file the curves were read from. The kept screen plot can redraw itself only with its own limits, so replot_window replaces a zoomed view with the whole new plot. I plan to add a data_file field with an empty default, so every existing aggregate initialisation still compiles and means "named after the title". The kept plot will take a saved name built from it: the data file without its extension, placed beside the data file, or else the trimmed title with the characters a file name cannot hold replaced, in the current folder.

For zoom, the kept plot will expose its whole view, meaning its limits and log flags. It will also draw a given view by overriding only the limits, so the layout, the captions and the join stay as they are. I am widening replot_window's comment to promise that a zoomed window keeps the same part of the new data. The window code that holds the current view, and every place that builds LoadedCurves from a file, still needs a look. Tests should pin down that the zoom survives a replot, and both naming cases, including a title that contains forbidden characters.